The help window shows the manuals but does not act as a manual reader. A click on a contents link does not scroll to that section. Links from one manual to a section of another do not work. There is also no way to search a manual for a word. Users need to jump around the manuals by their links and find text without scrolling by hand.

Right now THelpWindow only keeps the path and a QTextBrowser. Nothing resolves a link like "#4-the-soil-profile" or "technical-manual.md#33-..." to a place in the document, and there is no find box. The manuals are Markdown and name their headings with generated slugs, so I collect those anchors from the heading blocks, probably in an addAnchors helper, and keep them in fAnchors. ShowSection scrolls a known anchor's heading to the top and returns false for an unknown one. FollowLink handles three cases: a fragment in the same file, another help file (opened at its section), and anything else, which goes to the desktop handler.

For finding, I add a QLineEdit and a status QLabel. FindText searches forward or backward from the cursor and wraps around the end. It selects the match and returns false when the text is absent, leaving the cursor where it was. The header needs QStringList plus forward declarations for QLabel, QLineEdit and QUrl. Tests should pin down four things: a clicked contents link brings its heading to the top, and a cross-file link switches the Path; an unknown section gives false; find visits each occurrence once, wraps, goes backward and leaves the cursor in place on a miss; and a link still follows after a find has selected it.